Online races need the rider descriptions the server sends, but `RiderDescription` lives in the demo header, tied to demo files. Online and race code should share one rider description without pulling in demo details. The demo writer's full-form output must stay exactly as it is.

Today the demo header defines `RiderDescription` together with `rider_description_text`, which writes lines 1 to 3 of a rider block: the bike, gear, graphics, wheels and helmet joined by "|", then number, then name. The race request now needs a pointer to remote rider descriptions for online line-ups (code 5), and the client needs its own description. Including the demo header everywhere for that struct is the wrong dependency, so the struct moves into a header of its own under net, which the demo header then includes. I keep one struct rather than a separate online copy, so a demo recording an online race can store the server's descriptions directly.

I rename the text function to `demo_rider_lines`. The network side will probably have its own encoding, perhaps with a length limit. The new name, and a comment, make clear that this one always writes the full form, since a demo file has no such limit. The body stays the same. The recorder and the test move to the new name, and the test keeps pinning the exact string, empty graphics field included.